Signing in with a code can go wrong in two ways. If the sign-out that follows a refused request is still running (it waits for the event pause) when the member signs in again, it can end the brand-new session. And when a sign-in fails part way, because the profile cannot be loaded or the account is suspended, only the authentication service is left. The session the attempt started stays open, and its token can carry over into the next attempt. Each sign-in should start a clean session, and a failed attempt should leave nothing behind.

Today the controller's local `signOut` takes only the `tk::FirebaseAuth` and calls its `signOut()` when there is one. Three failure paths in `loginUsingCode` use it: the second-step error, a profile that does not load, and a suspended user. The member's session, which the sign-out service tracks through its `MemberSessions`, is never told about any of this. `loginUsingCode` also starts the request right away, so a sign-out queued by the login screen after a refusal can still be waiting on `endEventForSignOut` while the new sign-in succeeds. When that sign-out finishes its pause, it runs its sign-out steps, which now act on the new member's sign-in.

I'll make `signOut` take the `AuthService`. When the service has `signOuts`, the function goes through `signOutOfTheServiceOnly(false)` so the session ends together with the authentication state. Otherwise it falls back to the Firebase sign-out as before. Before the login request I'll await `signOuts->sessions()->settled()` and simply return if that yields false. Waiting, rather than cancelling the pending sign-out, matters because that sign-out still has to pause the event while the old token is valid. Once the sign-in succeeds, and before the profile load, I'll call `beginSession()` so the profile is the first request of the session. The splash start-up path begins a session the same way before its own profile load, so both entry points stay consistent.

When `signOuts` is null, every step has to stay optional and keep the old behaviour. I still need to check exactly what `settled()` yielding false means and whether returning silently without a snackbar is right. Tests should cover three things. First, a sign-in that starts while a refusal sign-out is pending does not send its request until that sign-out finishes, and its session survives afterwards. Second, a failed profile load or a suspended user ends the session that was just begun. Third, with no sign-out service, only Firebase is signed out.